Callers that brace-initialize the network structs (the call result, the HTTP transport options, and the XML-RPC client options next to them) and name only some fields probably trigger missing-initializer warnings. Every member should carry an explicit default, so that partial initialization compiles cleanly and behaves exactly as before.

In CallResult, `failure`, `fault` and `httpStatus` already have default member initializers, but `detail` does not. In HttpTransportOptions, `cancel` has one, but `caFile` and `limits` do not. The compiler's missing-field-initializers check probably looks only for a written initializer, so an aggregate or designated initialization that sets only `cancel` or `failure` is flagged for the omitted members. That holds even though std::string and std::filesystem::path default to empty anyway. I want every member to carry `= {}` rather than silence the warning at each call site or switch it off. That way any caller can name just the fields it cares about. XmlRpcClientOptions has the same two bare members, so it gets the same treatment.

For the string and the path, `= {}` means exactly what default construction already gives: empty. For NetworkLimits, value-initialization would zero any member that lacks its own initializer. It probably has its own defaults, but that still needs a look so the bounds do not silently change. With the longer `detail` line, the trailing comments in CallResult need realigning. A test only needs to confirm that the project still builds warning-free and that default-built options keep an empty CA file and the usual limits.